Every read through the SQLite store rebuilds the same "SELECT rowid, fields FROM table" text, quoting every field name each time. On tables with many fields and frequent reads this is wasted work. The column part should be built once per table and reused, with query results unchanged.

Today `SqliteStore::each` calls `sql::select(*def, read, "rowid")`, which builds the whole head of the statement from scratch on every call: the rowid column, each field name passed through `quoteIdent`, and the quoted table name. Only the WHERE, ORDER BY and LIMIT parts depend on the `Read`. So I split `select`. One part builds just the column head. A second `select` overload takes that head as given and appends the rest. The old overload stays and delegates, so its existing callers keep working.

I store the head in the existing `writeSql` map, which already holds per-table texts made once, rather than adding a new map. The key gets an "S" prefix so it cannot collide with the INSERT and UPDATE entries. The key also carries the field count, so adding a field gives a new entry. Whether other schema changes, such as renames, also need to invalidate the entry still needs a look. A test should check that the cached path produces the same SQL and rows as before, including after the schema gains a field.